When the trigger or cursor marker sits on or near M0 or M1, their flags draw over one another and the labels mix, so neither can be read. The third marker's flag should move to a free spot nearby. M0's and M1's flags should stay on their lines, because users grab them there to drag them.

Today each marker's flag is a fixed 21-pixel box centred on its line (x − 10 to x + 10), drawn outline only, so overlapping flags mix their text. A generator at its start puts all three markers at the left edge, which is the worst case. M0 and M1 must keep their flags on their lines because dragging works by grabbing the flag. The third marker ("Trg" or "Cur") cannot be dragged, so it is the one that should give way. I'll give MarkerView a flagLeft, set every flag centred on its line, then try candidates for the third one. It can sit on its own line, just right or left of the line, or past the outermost M0/M1 flag on either side. It takes the first spot that overlaps neither shown flag and stays within the bitmap, with a margin of 3 on the left and 8 on the right.

The layout constants for flag width and name left edge belong in this header so that the painter can use them. The painter should also fill each flag before outlining it. A test should run cases with all three markers at the left edge, near each other, in the middle and at the right edge. It should check that the third flag never overlaps M0's or M1's, stays in bounds, and stays on its line when it is alone.